Drawing a bitmap image into 8-bit memory with image_draw writes the full image with no clipping, so an image placed partly off-screen or past the drawing area spills into memory outside it. It should be cut to the current clip rectangle, like a proper blit.

Right now image_draw is documented as copying the image to (x, y) of 8-bit memory unclipped, with the transparent flag leaving out value 0. Any caller that positions an image near an edge has to trim it first or risk writing past the visible region into whatever lies beyond it in the destination buffer. I want image_draw itself to cut the image against the clip rectangle, so callers do not each have to guard against this. The declaration keeps its signature: image, dest, pitch, transparent. So the clip rectangle probably comes from existing clip state, and I still need to confirm where that state lives and how it is set. Changing the contract is better than adding a separate clipped variant, because an unclipped write is rarely what a caller wants.

The header comment has to say the image is cut to the clip rectangle. The 16-bit sibling declared just after image_draw, where word 0 is transparent, probably needs the same treatment and a matching note. I still need to check that.

For edge cases I should handle images fully outside the rectangle, which should draw nothing. Partial overlap on the left and top means skipping source rows and columns while keeping the source pitch correct. Clipping must also behave the same whether transparent is set or not.

Tests should pin down these cases:
- an image straddling each edge writes only inside the rectangle;
- an image fully outside leaves dest unchanged;
- an image fully inside matches the old unclipped output;
- with transparency on, zero pixels are still left out after clipping.